Tokenizing a page whose noscript block holds many HTML comments is slow. Time grows roughly with the square of the input, because the same text is searched again for every comment, and large or hostile pages stall. Tags should come out exactly as now, with each part of the text searched about once.

Today `ReadTag` handles `noscript` with a loop. On every pass it searches from `at` for both `</noscript` and `<!--`. If a comment starts before the close, it skips to just past the comment's `-->` and loops again. The search for `</noscript` restarts on every pass. With many comments and a distant or missing close, each pass scans to the far end, which makes the whole thing quadratic. Only the close search repeats work, because the comment search already moves forward with `at`.

I'll find the close once and search for it again only when skipping a comment moves `at` past the cached position. That happens when a `</noscript` sat inside the comment. While `at` is still at or before the cached close, a fresh search from `at` would return the same position, so results are unchanged. An unterminated comment still returns `n_`, and a missing close still yields `n_`. Tests should cover: many comments with no close, a `</noscript` hidden inside a comment, an unclosed comment, and `-->` ending right at the close. `ReduceToMainBlock`'s offset scan gets the same kind of fix.